Each consumer that replays packets has to drive the datagram parser by hand, and the packet layout constants are copied from place to place. That covers the reassembly benchmark, the conformance replay and the demo test. Some of them hardcode the seven block sizes and the packet length, and the benchmark pulls its encoder from the tools tree. Reassembling a whole packet from its datagrams should be one call. The wire layout should have a single definition that everyone uses, so the benchmark, tests and engine cannot drift apart.

At present BM_DataParserReassembly builds a DataParser and, on every iteration, calls reset. It then feeds each datagram through parseDatagram, keeps the last Status, and passes that status and radarPacketData() to DoNotOptimize. Its byte count comes from PacketEncoder::packetBytes, BM_GetRadarData's cell count comes from PacketEncoder::cellCount, and the encoder header lives under tools/common. The conformance replay does the same by hand, with a local packetBytes and a datagramBytes table. The demo test has yet another blockBytes array. The layout is therefore written down in several places.

I am moving the layout into a wire namespace and moving PacketEncoder into input/, so the engine side and the tools side include the same thing. Reassembly goes behind DatagramAssembler. Its assemble takes the datagrams and returns an optional packet, so the benchmark loop becomes a single DoNotOptimize of assemble(datagrams). getRadarPacket uses restart/offer/packet instead, because it reads from a socket one datagram at a time. I considered keeping the parser loop inside the benchmark, but then it would measure glue code the real callers no longer run. I am renaming the benchmark to BM_DatagramAssembly so its name matches what it now times.

The arguments stay the same: 0 means whole blocks, and udpPayloadBytes means Ethernet-sized pieces. The datagrams counter stays too. Bytes processed is now based on wire::packetBytes. I need to check that assemble starts from a clean state on each call, since the old loop reset the parser explicitly, or later iterations would measure something else. The conformance scenes and the demo test should confirm that a recording cut by datagramsOfWire and passed through the assembler still gives the recorded output. A trailing partial packet must not produce a packet.